The candidate groups need a product table of one entry per pair of elements in both orders. That table grows with the square of the element count, so a large sublattice can exhaust memory before anything reports a problem. I want the run to keep only the products that closures look up. It should refuse, with a clear "too large" message, a table whose entries cannot name every element or which needs more memory than is available. The reference tests must keep proving that the products and candidates are unchanged, and should also cover both ways the run stops here.

The reference test for the candidate groups rebuilds everything literally. It finds every element product by comparing the composed atom action with each representative, in `literal_products`. It then enumerates candidates with its own `literal_candidates`: sweeps over member pairs, a duplicate test against all earlier groups and an insertion sort. Both test cases compare that product table as a whole with `r->search.elprod` and compare the membership with `r->tables.subgroup_member(e, s)`. Once the run keeps only the products with the lower element number first, in 16-bit entries, no full `elprod` exists to compare. The test has to ask the run for each pair instead.

I compare exactly what closures use: for every b and every a ≤ b, the run's `pair_product(a, b)` must equal the literal `prod[(b - 1) * ne + (a - 1)]`. The products in the other order are still formed for the two-representatives check. Checking them through the table would test storage that is gone, so the comparison stops at a ≤ b. The head comment changes to say so. Membership goes through `has_member(s, e)`, which hides how members are now stored.

The literal enumeration is also wanted for the sublattice tests, which compare closed sets of translations against a literal enumeration. I move it into a shared header as `literal_closed_sets(ne, product)`, which takes the product as a callable. That avoids keeping two copies of the same sweep, duplicate test and sort. The local copy and its `<set>` include go. Both test cases collapse into one helper, `expect_literal_candidates`, which asserts the products, the candidate count against `nsubgroups`, and every membership. It stays in this file because it reads the run's candidate state.

Two stopping paths deserve tests of their own. The first is error 002. I build a 2x2x1 supercell, require at least three cosets, and make the third representative act like the second on every reduced atom. A composed action then matches both, and the output must be exactly " Error 002 in cellsieve\n". This matters because these representatives form no group, so the product search compares the products one by one rather than finding matching representatives once per (o1, t2, o2) and reusing them for every t1. The test pins down that the duplicate match still surfaces.

The second is the room check, which runs before the table is made. The memory it needs is taken as half of ne·(ne+1) entries of two bytes plus ne·natoms four-byte entries. With 65535 elements and 5 atoms that is about 4.3 GB. Exactly that much available must pass silently with empty output, and one byte less must stop. 65536 elements must stop whatever the memory, because a 16-bit entry cannot name element 65536. A single element with zero bytes available must stop too, since it still needs a few bytes. The message must read exactly " Error 045 in cellsieve\n Too large:  the products of N elements of a sublattice need more memory than is available\n", with N the element count. The test calls the check directly with a chosen available amount rather than relying on the machine's real memory, so its result is deterministic.

The `RepresentativesThatFormNoGroup` case keeps its setup and its check that the run does not bomb, and now goes through the same helper. I should still check that the real lookup over all orderings of the product stays consistent with the stored triangle. The helper only covers a ≤ b.